The string-to-integer rejection test lists its bad inputs as one wrapped run of strings, and the layout does not match what the project's formatter produces. The cases should be laid out the formatter's way so formatting checks pass and future edits make small, readable changes.

In the StrToInt test RejectsWhatIsNotOneWholeInteger, the cases array is packed as free-flowing lines that break wherever the line happened to fill up. That is probably not how the formatter lays out a braced list with a trailing comma. It likely wants the entries in aligned columns, and a formatting check would keep flagging the file until the block matches. The fix is purely about layout. The set of strings, their order and the trailing comma all stay the same, so the loop with SCOPED_TRACE keeps running over exactly the same inputs.

I could add formatter-off markers to keep the hand layout, but that keeps a special case in the file for no real gain. Reformatting to the tool's column alignment is simpler. Still, I need to check that no entry is dropped or duplicated while the lines are rearranged, especially the long ones like "99999999999999999999", "$FFFFFFFF" and "-2147483649". No new test is needed, because the existing loop already checks every case.